The uninstaller removes Tidemark's "start with Windows" entry from the machine-wide Run key, but the settings page can also write that entry per user, for users who may not change the machine-wide one. Those per-user entries are left behind. Uninstalling then leaves Windows trying to launch a program that no longer exists, for the current user and for any other user who turned the option on. This matters most because the uninstall usually runs as an administrator, not as the user who set the option. The uninstaller should remove every user's entry that points at the installed copy. It should still leave alone entries that point at a portable copy somewhere else.

Today the installer tests seed only the HKEY_LOCAL_MACHINE Run value named "Tidemark". After uninstall they check that value is gone when it points at the installed exe, and that it survives when it points at a portable path like D:\Tools\Tidemark\Tidemark.exe. Nothing covers the per-user Run values the settings page writes. So a leftover entry under HKEY_CURRENT_USER, or under another user's hive, goes unnoticed. The uninstaller logic lives in another file and probably only looks at the machine key. It needs to walk the loaded user hives under HKEY_USERS as well as the current user. For each hive it should delete the value only when it names the installed exe.

Checking only HKEY_CURRENT_USER is not enough, because the elevated uninstaller is often a different account from the one that enabled autostart. In the test I stand in for "another logged-on user" with HKEY_USERS\.DEFAULT plus the Run key path. It is always loaded, and I can write to it without creating a second account. The path comparison has to match the way the machine-wide check already does, which I still need to confirm. I seed that other user's value in a different form from the installed path, quoted and partly in upper case, to prove the match ignores quotes and case. The current user's copy gets the plain installed path.

The silent install/uninstall test should seed both per-user values before starting Tidemark, then expect both gone after uninstall. The user's FileRename hotkey and the journal file must stay unchanged. In the over-an-older-version test, I also write the portable path into the current user's Run key. After uninstall that value must still read back as the portable path, just like the machine-wide one. That pins down that removal only ever targets our own install.